The picture-mode tests do not build their App the way the program does. Each test sets up a bare App by hand, filling in the data folder, the settings path, the demo song and the picture maker itself. So they never go through App::create, or through the program's own code that sets up the unattended modes. If App::create opens a dialog, writes settings or wires picture mode differently, these tests would still pass. They should start the App the way a real picture run starts it, including a first start without audio output, while still checking the same pictures, log, close and library outcomes.

Today ShotsFixture owns a TempFolder and a default-constructed App. In start() it sets data_folder to folder/data and settings_path to folder/data/settings.json, puts demo_song() in place, and assigns a Shots made directly with Shots::create for the folder's "shots" subfolder, the window size and the name filter. None of this is what App::create does. The tests therefore check the Shots logic on an App whose state only the test decided. They say nothing about whether picture mode, as the program really sets it up, opens no dialog, keeps settings unwritten and ends the way these tests expect.

I want the fixture to get its App from the same path the program uses. AppHarness already builds Apps through App::create for the dialog tests, and other test files are moving to it too. So I will give it what a picture run needs: audio off, the shots folder, the name filter, the shots size and make_unattended_modes as the maker of the unattended modes. I also set first_start to true on purpose. A first start is when the welcome dialog would normally appear, so this is the strongest check that picture mode keeps dialogs out of the pictures. One alternative is to keep hand-building the App and copy App::create's steps into the fixture. That would drift out of date again, so I am not doing it.

The harness owns the App, so the fixture holds an optional AppHarness, emplaced in start() because the options depend on each test's names and size, plus an App* for the tests to use. Every app.x becomes app->x, and calls like Shots::reset_scene and scene.set_up take *app. The pictures still go to the fixture's TempFolder "shots" subfolder, so the file and log paths the tests read do not change. The data folder, though, is now chosen by the harness. Tests must read it from app->data_folder and not assume folder/data.

That matters in ASavedSongKeepsTheExamplesAway. Right now it creates data/Songs before start(). With the harness, the folder is only known after start(), so I create songs_folder(app->data_folder) after it and then save the song. This works only if creating the App does not already write the example songs. The unchanged expectation of builtins plus one after the run suggests the examples are written later, during the run. I should still confirm that against App::create.

The existing expectations stay as they are and now become real checks of the program's setup. The frame count of 11+1+7+1+1+1+1 must still hold, so App::create must add no extra frames or dialog for picture mode. close_confirmed must end up true. main.png and the log line with the window size and "1 pictures" must appear. The library must hold the built-in songs plus two, with "Garage stomp" first among the files. No settings file may exist. ResetSceneRestoresTheBaseScene and EveryScene_SetsUpAndResetsCleanly keep checking that reset brings back the demo song, selection 1, no dialogs and no settings file. Starting from an App made by App::create makes those checks more meaningful.

The other test files change with this. App::create loses its nullptr argument and takes the services that make_unattended_modes returns, and AppFixture and the self-test tests move to the harness as well. The harness options used here have to exist for this file to build. If a test ever fails here, it probably points to a real difference between picture mode as the program builds it and as the tests assume it.